Notes that cannot be stored are now to be kept as recovery copies that only their owner can read. Today a newly written file always gets 0666 less the current umask, so such a copy can end up readable by others. Callers need a way to give a new file its permission bits, while a file being replaced keeps its own.

Today replaceFile stats the target first. If the file already exists, it reuses that file's permission bits, masked to 07777. If it does not, it starts from 0666 and applies the process umask, reading it with ::umask(0) and setting it straight back. That is fine for ordinary files. A recovery copy of a note, however, holds text the user typed, and the tests for it expect permissions of 0600, both in the recovery folder and in the fallback folder under the temporary folder. Calling chmod afterwards leaves a short window in which the file has the wider mode. I would rather create it with the right mode from the start.

So I add a newFileBits parameter. When it is zero or more and there is no existing file, it gives the mode directly and the umask is not consulted. When a file is being replaced, its existing bits still win. A value below zero keeps the umask behaviour. Every existing caller and the declaration need the new argument, probably -1 for all of them. A test should check that a fresh copy ends up at 0600 and that replacing a file keeps its earlier mode.